The title menu is full of unexplained pixel numbers: picture offsets, item outlines, the arena range used for the demo fruit, and a bare `1` for "ate a yellow fruit". Nobody can tell which number follows from which picture, so changing one asset silently breaks the layout or the pointer hit-boxes. The menu also reaches into match state for the screen surface and repeats the lock/blit/unlock/present sequence. I want every position to follow visibly from the picture sizes and arena bounds, and the menu to stop depending on match state. Nothing on screen may move by even a pixel.

Right now the title menu gets its surface from `matchState.screenSurface`, both in `itemAtPointer` and `drawOutlines`, and when it draws the four pictures in `setUpTitleMenu`. Every position there is a literal. The logo is centred with 602, the credit with 100, the start label with 212, the manual label with 185. The outlines are fixed boxes: {188, …, 59, 219} for "Começar" and {248, …, 51, 189} for the manual item. The demo fruit uses `rand() % 42` and `rand() % 14`, and the snake step result is compared against `1`. A menu that has nothing to do with a match still includes `match/match_state.h` and `match/random.h`.

The real problem is that these numbers are related but hide it. If I work the outlines back, each is its label's box with two pixels of margin all round. The start box is 212 + 4 + 3 wide, so it is three pixels wider on the right. Its height of 59 implies a label 55 high, and the manual's 51 implies 47. The tops, 188 and 248, are the label tops 190 and 250 less the margin. So I will build each outline from the label's top, its centred left, and its size in `kStartLabelSize` or `kManualLabelSize`. The outline is that box grown by `kOutlineMargin`, plus an explicit extra width for "Começar". The extra three pixels and the credit's odd centring width (100 for a 99-pixel picture, which puts its left edge at x 270) are deliberate. I keep them as named quirks with a comment instead of "fixing" them, because fixing them would move pixels. The pointer zone's four-pixel drop becomes `kZoneDrop`.

For the surface, the board already owns one, so `board.surface` replaces the match-state pointer. The manual pages and the pause banner elsewhere are moving to the same source. The per-picture lock, decode, unlock and present dance goes into a shared `showPictures` that takes picture, top and left triples. That removes my local `showPicture` wrapper and the manual lock handling here. I prefer one helper that locks once for the whole batch and presents once. Keeping per-call wrappers would leave every screen to reimplement the lock and present order. Random numbers now come from `common/random.h`, so the menu no longer depends on the match headers at all.

The fruit range has to be checked carefully. 42 and 14 should be exactly the arena's inside columns and rows, meaning right minus left minus one and bottom minus top minus one. Only then do columns start at `kArenaLeft + 1` and never reach the right wall. With `kArenaRight` at 53, 42 inside columns puts the left wall at 10. I should confirm that `kArenaLeft` and the top and bottom constants really give 42 and 14. If they don't, the derived form would shift where fruit can land. The step result `1` becomes `kStepAteYellow`. I need to check that this is the name the snake code uses for a yellow-fruit step, and that its value is 1.

Centring uses integer division, `(surfaceWidth - width) / 2`, the same as before. The outline's left is that value minus the margin, which matches the old `/ 2 - 2` for any surface width, odd or even. I also give the title frame delay of 60 milliseconds a name.

A test should pin the outline rectangles for a couple of surface widths, one odd and one even, against the old literal boxes. It should check that `itemAtPointer` gives the same item at the corners of each zone, including the four-pixel drop. It should check that the four pictures land at the old tops and lefts, with the credit's left edge at x 270 on the usual screen. Finally, demo fruit columns and rows must stay strictly inside the walls.